When the program refuses a command line, it shows the words in a message box with any password replaced by a star. A password given with ":" instead of "=", such as "/sqlpassword:secret", may still appear in that box. It should be starred like "/sqlpassword=secret" is, because the box can be seen or copied. The start-up test should cover this spelling and confirm that the right word is starred.

The start-up test in ZarnaksqlStart feeds several refused command lines to DSqlGuiApp::initInstance. For each one it checks that exactly one box appears, that "secret" is nowhere in it, and that "=*" appears somewhere in it. That check is loose. It only shows that some word ends in "=" plus a star, not that the password option was the one starred. It also cannot cover a line where the separator is ":", because the echoed word there would read "/sqlpassword:*" and would never contain "=*".

The echo itself is built by the parse code, and its own test is gaining cases for mistyped lines, including "/sqlpassword:pw" becoming "/sqlpassword:*". I still need to check that the start-up path uses that same echo when it builds the box. What I want here is the end-to-end view: the box a user actually sees. So I am changing the table to pairs. Each refused line goes with the exact starred word the box must contain: "/hublorpassword=*", "/HUBLORP=*", "/sqlpassword=*", and now "/sqlpassword:*" for the colon spelling. The loop unpacks each pair with a structured binding. SCOPED_TRACE still names the first word, so a failure points to its case.

The test should pin down three things for every line. The box must not contain "secret". It must contain the separator the user typed, unchanged. It must star the value after that separator. Keeping the upper-case "/HUBLORP=" entry means the check on the exact word also confirms that case-insensitive matching still leads to starring.